The RTF reader test fixture keeps a small `text` helper that has only one caller, `TextOfTheDocument`. The pattern repeats across the test suite: single-use helpers and fixtures that hide what a test actually checks. The goal is to inline such one-off indirection so each test reads plainly at the point of assertion, without changing what is checked.

Right now the fixture has a `text(const char* rtf)` member. It calls `read(rtf)` and returns the document's plain text, or an empty QString when reading yields nothing. Its only use is the loop in `TextOfTheDocument`. A reader who meets `EXPECT_EQ(text(rtf), expected)` has to jump to the helper to learn that a failed read is compared as an empty string. I'll inline it instead. The loop body will call `read(rtf)` itself and compare `document ? document->toPlainText() : QString()` against the expected value, still streaming `rtf` on failure. That keeps the null-document case explicit and behaves exactly as before.

I'm not inlining `formatOf`. It walks blocks and fragments and is probably used by several tests, so it earns its place. The same tidy-up is happening in sibling tests too, such as the `isFallback` helper in the document-loading test. No new test is needed: the existing cases, including the one with trailing garbage after the body, must keep passing unchanged.